The main window class is still named TAPPWindowMain, and the folder tree, folder watcher and some command handlers also carry unclear legacy names. The browser code should use descriptive names like MainWindow so readers can see what each piece is and find it easily.

The BrowserAssembly header forward-declares TAPPWindowMain. Its constructor takes one, and it keeps a reference to it as window_. The main window type is being renamed MainWindow, and its header moves under shell/window. Everything that names the old type has to follow, or the build breaks. In this header that means three places: the forward declaration, the explicit constructor parameter, and the window_ member. Nothing else changes. Copying and assignment stay deleted, and the other members keep their order and types, so behaviour should stay the same.

The same rename runs through the other browser files. GridHost, BrowserCommandAdapter, BrowsingController and MainWindowCommands switch to MainWindow. They also pick up FolderTree for TFrame1, FolderWatcher for TFileNotify, and clearer names for handlers such as Shape2MouseUp and ScrollBar1ContextPopup. Member-function pointers in connect and disconnect calls, like MainWindow::appearanceReloaded and refreshRequested, have to match the new class name. Any other files that still name the old identifiers probably need a search too. This is a pure rename, so the check is that the project compiles. The existing tests should pass unchanged, especially that refresh still reaches the list through the commands.